The benchmark for the page that is created in the event loop runs its timings and always exits with 0. Nothing says whether the page's own cost stays under the target of 2 ms per event. Someone has to read the raw numbers and subtract them by hand. I want the run to print one line that states the page's added cost per event and says whether the goal is met or missed, or that it could not be measured. The exit status should follow the shared benchmark convention the other benchmarks now use, so a script can act on it.

Right now Run only feeds per-event rate counters to Google Benchmark, and main calls Initialize and RunSpecifiedBenchmarks with the default reporter and returns 0. The page's share per event is never computed. The pass does core stepping as well as page work, so its time alone says nothing. What I need is a difference: BM_PageShare less BM_StepOnly, and BM_CreateAED less BM_CoreShare, each divided by the number of events in one pass. To get those timings I use the shared tv_bench::RatioReporter, which the other benchmark mains now install, and I read its Seconds by benchmark name. I also switch to tv_bench::Initialize and tv_bench::ExitCode so this benchmark behaves like its siblings.

The events per pass have to come from Run. I keep a global g_eventsPerPass and set it to events divided by state.iterations(), and only when iterations is above zero. The division is integer, which is probably fine because every pass walks the same events. I don't use tv_bench::Goal here. That helper takes one seconds figure and a limit, but this goal depends on two derived differences. So I print a custom line with both estimates in milliseconds and judge the larger of the two against 0.002 s.

Edge cases: if a timing is missing because of a benchmark filter or a failed run, or the pass count is zero, I print "not measured" and do not divide. Both differences can come out negative when the page's work is smaller than the noise in the stepping time. I leave that as it is, say so in a comment, and still compare with the larger estimate. A test should check that a filtered run prints "not measured" and that the exit code comes from tv_bench::ExitCode, not a fixed 0.